When the app terminates, it saves the last-used configuration straight through the settings model. Nothing else learns that a save happened. Every other edit now goes through the shared instrument and tracks unsaved changes there, so that record goes stale on shutdown. The shutdown save should update the instrument's saved state like any other save.

Today saveLastUsedConfiguration grabs SpectrumSettings::getInstance(), takes ScopedModelLocks with kAll, and calls saveConfiguration(0), ignoring the result. The menus now route writes through an Instrument obtained from MenuController: TriggerMenu's write, PowerMenu's attenuation and reference toggles, and SettingsMenu's display choices all call instrument().set. So the Instrument is the owner of change state, and a save done behind its back leaves it believing the configuration is dirty.

I take the Instrument from MenuController::getInstance() and lock and save through instrument.model(), which keeps one path to the model. I capture the bool that saveConfiguration returns and call instrument.storeSaved() only on success, so a failed write doesn't clear the dirty state. I call storeSaved after the locks scope closes. It is probably safer not to hold kAll while the instrument updates its own state, though I should still check whether storeSaved takes model locks itself. A test should check that a successful shutdown save marks the instrument saved, and that a failed save leaves it unsaved.